A scan started through the HTTP API needs to look inside archives, and the behaviour has no end-to-end check. An infected file packed in a zip, in a zip inside a zip, or under a folder inside the archive should be reported against the archive, with the member's inner path. A truncated archive should still give up what it can, but the finished scan should count it as not checked whole. Quarantining the archive should move the one file on disk and mark every record of it quarantined, because the threat list should match what is really on disk.

This suite already drives the running app over HTTP. It posts to /api/scan, waits on the event stream for scan_done, reads /api/threats and acts on a finding through /api/quarantine and delete. The existing quarantine-and-delete test covers a plain file whose record stands for the whole file. Archives break that one-to-one match: one container file can produce several records, each with a different memberPath. The API test should confirm that those records come out, that the scan summary counts damaged archives, and that quarantine applies to the file on disk and not to one record.

I plan a single test on a folder holding two files. eicarcom2.zip holds a nested eicar_com.zip that contains the test file, plus tools/run.exe at a subfolder path. broken.zip is the first half of a valid zip. The archive_builder support header can build both with makeZip. The CLI and monitor tests probably use the same builder. The last scan_done event should carry exactly status "done" and unreadableFiles 1. That pins that the cut zip counts as not looked at whole, while the good archive does not add to the count. The CLI wording moves to "未能完整检查" for the same idea.

For the threat list I keep only records whose filePath equals the container's program path. I compare their memberPaths as a std::multiset, so order doesn't matter but duplicates do, which is why set needs including. Each member appears twice. That probably means two detections fire on the EICAR bytes, but I should check that against the engine. The multiset fixes the count either way, so a change there shows up. Inner paths join nested levels with "/" (eicar_com.zip/eicar.com), and the folder path inside the archive is kept as is.

The quarantine request names only filePath, with no memberPath. After it, status must be "ok", the zip must be gone from the data folder, and the app directory's quarantine folder must hold eicarcom2.zip.quarantine. Every record with that filePath must then report quarantined true. That is the edge a per-record implementation would miss: quarantining one member and leaving its siblings marked live, even though their file has moved.